While the link waits for a device's answer on the main thread, it wakes up about every 10 ms to handle window messages and check again. The window-side helper that waits while keeping the window alive does the same thing, sleeping in 5 ms steps. This costs wakeups and CPU on an otherwise idle wait and adds delay before a finished answer is noticed. The main-thread wait should sleep until an answer is complete, broken or the port is lost, a window message arrives, or the time-out passes. The window must keep responding throughout.

Right now, on the main thread, AwaitAnswer cuts the wait into kPumpSlice pieces. It calls framer_->WaitUntil with the earlier of the deadline and now plus 10 ms, then runs Application().ProcessMessages(), and repeats. A 300 ms time-out therefore means dozens of sleeps and wakeups even when nothing happens. A finished frame can also sit for up to a slice while messages are being handled. PumpingWait in the window code polls the same way. The underlying cause is that the thread can sleep in only one place at a time: either on the framer's condition variable or in the message loop, and neither can wake the other.

So I'll make the message loop the single place the main thread sleeps. The application's message loop gets a wait-until-deadline-or-condition call, and ModBus::WakeWaiters nudges that loop through Application().WakeUp() alongside notify_all. That way a frame, fault or lost port ends the sleep at once. I don't want to shorten the slice: that only moves the trade-off. A second thread relaying messages would be heavier. The predicate peeks at the framer and counts as settled when the frame is complete, a fault is recorded or the port is lost. After the loop returns, I peek again and handle that snapshot. Threads that don't handle messages keep sleeping in framer_->WaitUntil.

Edge cases: an answer that does not fit has to be logged and waited past, so the loop must continue rather than return. Termination is checked at the top of every pass, and I assume the loop returns when it is asked to quit. When the loop returns without a settled framer, WaitFailed(s, deadline) decides whether the time is up. PumpingWait should use the same call with a predicate that is never true. The existing blocking test keeps its elapsed-time and CPU bounds. It should also count the thread's voluntary context switches and allow fewer than 10 across the 300 ms wait, so that slicing cannot come back unnoticed.